When units.dat is a symbolic link whose target does not load as a database, the program falls back to the shipped defaults. At exit, though, it follows the link, renames the target aside as an unreadable file and writes a database in its place. That target may be a shell start-up file or a damaged database elsewhere, so it gets moved and replaced, and the user's link ends up pointing at something new. The link and its target should stay untouched. The user should be told so at start, and, if the session changed anything, be offered to save it in another file at exit.

Today `SaveDatabaseAtExit` writes through a symbolic link to its target. Before writing, `keepIfUnreadable` renames a file that did not load at start to `KeptPathFor()`. For a plain units.dat that keeps damaged data safe. For a link, the renamed file is whatever the link points to, which may lie outside the data folder and may not be a database at all. The start message says nothing about this either: it only speaks of the unreadable file being kept. The cause is that the start-up fallback and the exit write treat a link exactly like the file it names.

I will tell this case apart at start. When units.dat is a link, `LoadDatabaseAtStart` builds a sentence naming the link, where it points and why it failed. Relative targets are joined to the link's folder so the user can find the file. That sentence goes into the message, followed by `DefaultLoadedText` and then `LinkNotWrittenText`. It is stored in `db.NotSavableReason`, together with a byte snapshot in `ContentAtLoad` so that exit can tell whether anything changed. `trySave` gains a `failedAtStart` flag, and a private `saveElsewhere` takes over at exit. When nothing changed, it probably stays silent. Otherwise it asks with `SaveElsewhereText` and opens a file dialog that proposes `SavedElsewhereName` under `SaveElsewhereFilter`. Cancel drops the changes. `SaveDatabaseAtExit` returns false in this case because units.dat was not written, and the header comment needs to say so. I chose asking over silently writing somewhere, because the user owns the link and should pick the location.

There is one edge case in the dialog: the user may choose the link itself or the file behind it, and that write would do the very damage I am avoiding. So I compare both the link and the resolved file by device and inode, and answer with `NotThatFileText`. Tests should pin several things down. The link and its target stay byte-for-byte the same after exit. An unchanged session asks nothing. A chosen path equal to the link or to its target is refused. A plain damaged units.dat is still renamed to `.bad` as before.